The view server holds a bounded window of rows. While a feed writes into it, old rows drop off the front. Nothing checks that HTTP readers hitting the API at the same time stay correct: paged filtered rows, facets, histogram and export. A cached filter result that is updated as rows arrive and drop could drift from what a fresh scan of the kept rows finds. It could also trip over concurrent access. I want coverage that runs a large feed over TCP while readers hammer these endpoints, then confirms the final window, counts and filter totals are exact.

The existing ViewServer tests feed data and query afterwards, or follow a growing file. FollowsAFileAsItGrows ends by checking Kept and a row at an offset. None of them overlaps readers with a writer that is also evicting rows past Keep. That overlap is where an incrementally maintained filter list would break. It could go stale, keep pointers to dropped rows, or race with the ingest thread. So I want a stress-style test that runs the real feeder and real HTTP readers at the same time.

The plan: set Keep to 1000 and start the server. In a thread, run feed::RunFeed against FApp->TcpPort() with Count 20000, and expect it not to fail. Two reader threads loop until an atomic done flag is set. One pages "/api/rows?q=99&offset=5&limit=50" and "/api/facets". The other hits "/api/histogram?q=7" and "/api/export?q=99". Each request must return 200. The q=99 query is repeated so that its result is cached and then maintained through arrivals and drops. After the writer joins, I wait with WaitForPackets(kCount + 1). I am inferring that the feed sends one extra packet beyond the messages, so that count probably needs a look against the feeder. Only then do I set done and join the readers, so the readers are still running while ingestion finishes.

The final assertions pin the window exactly. Kept is 1000, Dropped is kCount - 1000, and First is kCount - 999. Seqs at offset 997 with limit 3 are kCount-2, kCount-1 and kCount. The entry for seq kCount has the title "message kCount-1". That follows the earlier test's pattern, where titles are numbered from zero and seqs from one. For the filter, I compute the expected total independently: count the i in [kCount-1000, kCount) whose decimal text contains "99". Then I compare that to the "total" field of "/api/rows?q=99&limit=1000". That way the maintained list is checked against a plain scan rather than against itself.

I need <atomic> for the flag. Edge cases include a reader catching the window mid-eviction, and offset 5 falling past the end of the filtered list early on. Both should still return 200.